The layout sizes and offsets of a long station identifier (the 32-byte body with network, station and component texts) are declared as members of an unnamed enum. They should be plain, typed integer constants with the same values, consistent with the other headers, so that tests and callers can use them in arithmetic, array bounds and comparisons without enum-type quirks.

Right now LONG_STATION_ID_SIZE, the three offset and size pairs, and STATION_ID_TEXT_SIZE all belong to one anonymous enum. Each value has an unnamed enumeration type, not int. That probably makes compilers warn when they are mixed with other enums or compared with ints, and it makes templates such as gtest's EXPECT_EQ deduce an unnamed type. I want each one to be a constexpr int. The values and their comments stay exactly as they are, so the byte layout does not move: network at 0 (8), station at 8 (16), component at 24 (8), total 32.

The same enum-to-constexpr change goes into the time-format buffer size, the INI line size and the calendar and epoch constants, which keep their int16_t and int32_t widths. The parse and format tests use these constants as array bounds, as strnlen limits, and in offset-plus-size sums that check each field's terminator. They should compile cleanly, and they already pin down that nothing is written past byte 32.